When a panel switch fails, the operator sees only the raw cause, for example "Cannot Open Panel, Please Try Again..". The message does not say which panel failed to open. The error should name the panel first and then give the reason, so the operator knows which link or panel is broken.

Today GantiPanel hands the result of describe(current_exception()) straight to the switchFailed hook in both of its failure paths. The first path is reading the target's TagPanel row. The second is the teardown/build block, which may restore the old panel. A database error text says nothing about the panel. readPanel selects only MenuLine1, MenuLine2 and BackgroundColor, so the panel's name isn't even available. I'll add PanelName to that query and to PanelHeader. Then I'll wrap both messages as "Panel "<name>" Could Not Be Opened: <cause>". When readPanel itself throws there is no header, so that path can only use the numeric panelId. Event links ("@:") also need to report failures through their own path, which tells the operator once. So GantiPanel gets an optional failed callback that takes precedence over h.switchFailed.

Callers of GantiPanel need a look, because the signature changes. The panel-switch test that forces a failed cover snapshot when switching to panel 2 now expects the prefixed text with "Two". The old label survives, CurrentPanelID stays 1, and PanelBusy stays 0. Event-link tests should check that the box appears once, names the panel, and that events keep running while it is up.